The upgrade strategy tests have no common way to run a step of the version's strategy configuration the way the panel starts it. Only the class-mapping test can do this, through its own helper, and that helper always starts "UpgradeBaseData" rather than the class-mapping step. There is also no way to load the 2024 rows and the new database's tables that the base-data steps migrate. Every step test should be able to name its step, get the status and result text, and start from realistic data.

Today the mapping fixture prepares a workspace, a PostgreSQL database with a system row in plm_person, and a platform context. The only code that calls InvokeUpgradeStrategy sits in the class-mapping test, and it hard-codes the step name "UpgradeBaseData". So those tests probably never ran "UpgradeClassMapping" at all, and the failure-code expectations may have been written against the wrong step. I want to move that call into the fixture as InvokeStep, which takes the step name. It hands back the status code, copies the buffer into the optional text, and frees the buffer only when it is non-null. The class-mapping test then becomes a one-line wrapper that names its own step. The Carrier and Runner includes move into the fixture with it.

For the base-data steps I'm adding InstallData, which runs legacy.sql against the legacy database and target.sql against the target from the mapping/sql fixtures folder. I'm not putting this in SetUp: the class-mapping tests seed their own U_CLASS_MAPPING rows, and loading every table for every test would probably be wasted work or cause collisions. Each test opts in instead. The version's basedata/link folder holds no files, so git drops it, and SetUp creates it with create_directories, which is harmless if the folder exists. The tests should pin that the class-mapping step now really runs, including its not-exist code for an unknown class. The base-data steps should be checked against installed data for their status codes and migrated rows.